The harmony window is not dependable in several places. The colour ring may not paint the hue that a click on that spot picks, and a chord's markers may not sit on their notes' colours. A typed colour should become the scheme's colour exactly, and every field should show the first colour after New and Open. In colour edit mode, controls must not overlap each other or the painted labels, and numbers must not be clipped. A one-key piano chord should explain itself when OK is pressed. The root list should open at the chosen root. Cancelling the MIDI dialog should restore the device it opened with.

The harmony window tests check fairly little. They check that a typed hex colour moves the circle and that the piano's OK button is disabled with one key pressed. They do not check whether the ring agrees with itself, whether typed values survive exactly, or whether the colour edit layout holds together. The window itself is being reworked. The fourteen-field table in CConsonaCord, with its rectangles, limits, groups and initial texts, moves out into shared colour-field rules placed from a single kFieldsOrigin. The labelled HLS/HSV radios are built through a skin helper. Because of that rework, I want tests that describe what a user sees rather than how the fields are laid out internally.

For the ring, I sweep 48 steps of 7.5 degrees at radii 74, 79 and 85, in both space modes, with no notes set so no marker covers the paint. At each point I click and compare the picked baseHue with the hue of the pixel in a grab taken beforehand. Hues wrap, so I compare them through a distance that folds across 0. The tolerance is 2 degrees, because an 8-bit colour can miss a hue by up to about 1.5 degrees where the note wheel is stretched. After that, I pick a three-note chord and check the ring on each note's ray at radii 70 and 85. It should show that note's hue, and the marker's centre should be low in saturation, which shows the marker is actually drawn there.

Typed colours probably lose precision today when they pass through the circle's hue. I want the hex text and the R, G, B fields to land in schemeColors[0] and chordColors[0] exactly, with the hex and G fields echoing back. Picking another chord at the same place should keep the typed root. Turning the ring is what should rebuild the colour from the circle, and after that the hex field must match the scheme colour. The same exactness applies after ApplyDocument: a violet project colour must show in every field and survive a chord change. After Reset, all fields, H included, must match what the rules produce for red. Comparing against ColorFieldRules::TextsOf keeps the test independent of any particular field table.

For colour edit mode, I build a CConsonaChord and collect every control's rectangle. I add the painted "Current", "Start" and "Hue" names, and widen each value field by the space of its name on the left. Then no two of these boxes may overlap. To test whether numbers are clipped, I count dark pixels: each field showing "359", "-100", "D8E668" and similar strings must hold as much ink as a wide field showing the same text. The values must also follow the colour and refuse typing, and typing into the hex field must leave both the text and the colour unchanged.

The piano changes several expectations. With one key pressed, OK now gives a warning, "Press at least two keys for a scheme: a scheme has two to seven colours.", and leaves the piano open and the scheme unchanged. The root list apparently gains a "------" entry for "no root", so tests that use index 0 or 4 must look roots up by name instead. A new test opens the drop-down with no root and with E, A and B chosen. With no root, the list must start at the top with C in view. With a root chosen, that root must lie within the visible rows.

Finally, the MIDI device dialog. I set the device to 3, select item 0 so the device becomes -1, and then end the dialog four ways. Cancel, Escape and the close box must all restore 3, while OK keeps -1. In every case the dialog must end up hidden.